A script that writes text files or slot variables in a loop runs at the disk's pace today, because every file write waits for its bytes to reach the disk before it returns. A frame with many writes stalls, and a script of small writes is far slower than it should be. Writes should stay all-or-nothing: even if the process is killed mid-write, a target holds its old bytes or its new ones, whole. But a frame's writes should reach the disk together, with one wait, and none when nothing was written. A save must still be on the disk before the game reports it done.

Today each replace writes the bytes to a fresh temporary file in the target's folder and flushes it to the disk. Only then is it renamed over the target relative to the folder's descriptor, so every write pays the disk's latency. A loop of writes in one frame pays that cost once per write. The save test's meter charges a flat 560,000 units per save for the flush, and every write through this path costs about the same.

Being durable per file is more than most writes need. A text file or slot variable written mid-frame only has to survive a crash as a whole file. The old-or-new guarantee comes from the single rename step, not from the flush. So I want the flush taken off the write path and batched. Each write records the file system of the folder it changed, keeping a duplicated descriptor of that folder in a map keyed by device. A new call then makes everything pending durable with one syncfs per recorded file system, which in practice means one. It is simpler than keeping a list of files to fsync, and it covers renames and removals as well. The player needs to call it at each frame's end, at a return to the title and at its ending; those call sites still need wiring. Writes arrive from worker threads too, so the map needs a mutex. If no descriptor can be duplicated, I sync that file system at once rather than lose the write.

There is a catch with the plain rename. On ext4, renaming over an existing file makes the file system write the new file's bytes out right there, which brings the wait back. So I first try RENAME_NOREPLACE. On EEXIST I swap the two names with RENAME_EXCHANGE and unlink the old file, now under the temporary name. A kill in between leaves only a stray temporary file, with the target already new. If the unlink fails with EISDIR, a folder took the target's name, so I swap it back and report EISDIR. If the file system rejects these flags with EINVAL or ENOSYS, I fall back to the plain renameat.

Saves must not lose this guarantee, so the writes get a new option flag that flushes the file before the rename and the folder after it. SafeFile_WritePath gains a flags parameter. WriteSaveBytes and WriteFile take a durableNow argument, and SaveSlot passes true. The empty file made in SnapshotForWrite can wait for the frame's sync. Paths outside the save folder still go through Plat_WriteFileReplacing, and a comment should record that those are durable at once.

For tests, I add a sync counter. A frame of many text writes should count exactly one wait, a frame with no writes none, and a save one more. The meter test's save cost also needs updating, splitting out about 36,000 for the open and rename from the 560,000 for the flushes.